The Sherpa and Sphinx speech analyzers each keep their own copy of the input lifecycle: started, finished, a stored failure, the "already running / not started / input has ended" checks, and the rule that a failed step ends the stream for good. The two copies are identical today and can drift apart. We want one shared definition of that lifecycle, with the same errors and behavior as now.

Right now both SherpaAnalyzer and SphinxAnalyzer carry started_, finished_ and failure_, plus a private requireFeedable() and a guarded() template. guarded() checks the state, runs the step, and if the step throws SpeechServiceError it records e.what() in failure_ and rethrows. The code is duplicated word for word, so I'll pull it into a small class that holds the three fields. The class exposes start(fn), guarded(fn), finish(), failed() and open(). start runs the opener only when the analyzer hasn't started yet and only then marks it started. That keeps the current order: if openStream or decoder_.startStream throws, started_ stays false. I'm keeping it as a plain member rather than a base class because the analyzers already derive from SpeechAnalyzer, and all of this runs under each analyzer's own mutex_.

The other reads have to follow. Sherpa's setContext test becomes input_.open(), meaning started, not finished, not failed. Sphinx's destructor drops the decoder when input_.failed() is true. The old method and field declarations go from both headers, and the new header gets included. Tests should check the following:
- the three error messages are unchanged;
- a failure is sticky, so later calls rethrow the first message;
- starting twice throws;
- calls after finish throw;
- a throwing opener leaves the analyzer unstarted.